The settings and upgrade page tests leave two failure paths uncovered. First, when the machine rejects a blacklist read or write, the operator should get a message that says what went wrong. A bad digest should show "数据校验失败，请重试！" and a wrong magic should show "指令发送失败，请检查网络连接！". A failed export must never reach the save dialog. Second, clicking upgrade while an upgrade is already running should show "正在升级，请等待升级完毕后再试！" and leave the upgrade state alone. Without tests, either behaviour could regress unnoticed, and that would leave operators confused or let a second upgrade start on top of the first.

The settings page already has a test showing that bad blacklist workbooks are refused with their texts, and it counts kWriteBlacklist requests on the simulated machine. It does not cover the machine itself failing a command. The simulator lets me inject a fault per command through m_Machine.Commands().InjectFault, so I can drive the ExportBlacklist button once with BadDigest and once with WrongMagic against kReadBlacklist. Each time I wait for the matching message. I also want to prove that a failed read exports nothing. The cleanest way is to install export dialogs whose path callback calls ADD_FAILURE, which makes any call a test failure. The save callback returns false.

For the write side I build a real three-entry workbook in the test folder with WriteBlacklistWorkbook and NumberedList(3). A valid file matters, so that the earlier workbook validation passes and the fault actually reaches kWriteBlacklist. Then I inject WrongMagic on that command, put the path into the BlacklistPath control, click SaveBlacklist, and expect the network-failure text. On failure the assertion should print m_Seen joined, which makes a wrong or missing message easy to diagnose.

On the upgrade page, Timer1MovesTheProgressOnUpTo95 already puts the page into Busy() by feeding an upgrade progress update. That is the natural place to click UpgradeButton again. I should see exactly one message, "正在升级，请等待升级完毕后再试！", and core.Flags().upgrading should stay false. That confirms the refusal comes from the page's own busy state and does not mark an upgrade as started. Extending this test avoids building a second fixture just to reach a busy page.